The cell pool in the data table allocates every bin's storage in fixed 1 MiB chunks from the heap. A workbook with only a few cells still reserves a full megabyte per size class it touches, which wastes memory when many small tables are open. Large workbooks also pay a page fault for each fresh page as cells fill a chunk in order. The pool should start small and grow for big workbooks, so small ones stay light, and filling a chunk should not fault page by page.

Today CellPool::allocate rounds each request up to a bin, hands back freed slots first, and otherwise bumps `next` within the bin's current block. When the block runs out it does `new char[kBlock]` with kBlock at 1 MiB, stores it in a vector of unique_ptr<char[]>, and carries on. So the first cell of any size class costs a full megabyte, and since cells are written strictly in order through the block, every new page is touched once and faults once.

I want two things. First, block size should grow with the bin's history: start at a small first block of 64 KiB and double per block already held, capped at kBlock. Capping the shift count at 8 as well keeps the shift from running away once the bin holds many blocks; the min with kBlock does the real limiting. Second, since the whole block will be filled in sequence anyway, I map it with mmap and MAP_POPULATE so the pages come in one call instead of one fault each. That rules out keeping `new char[]`; I need a small owning Block type that remembers its size for munmap, is move-only so the vector can grow without double unmapping, and throws std::bad_alloc on MAP_FAILED to keep allocate's failure behaviour the same as operator new. That means pulling in <sys/mman.h> and <new>. The constants become constexpr so using them in std::min by reference needs no out-of-line definition.

Edge cases: a step larger than a small block can't happen since kLargest is 256 against a 64 KiB minimum. The move constructor must null the source so the vector's relocation leaves no dangling mapping. A test should allocate enough cells in one bin to cross several blocks, check addresses stay distinct and writable, free and reuse slots, and destroy the pool cleanly. MAP_POPULATE is Linux-specific, so other build targets probably need a look.